The board gives no way to see what its display devices have shown. I want to read back the recent frames in the order shown, choose how many are kept, and be told of each frame as it appears, so a run can save frames as images or list them in its transaction output.

Today Board offers line and call observers, and flush_outputs finishes and removes only those two kinds. When a display device produces a frame, nothing records it. I will keep frames in the run state, so reset() clears them. The count to keep goes in BoardSettings with a default of 64, so it survives reset. frames() returns a copy taken under the mutex rather than a reference, because the store changes while a run goes on. Frame observers follow the line-observer contract: adding a null observer throws, and removing an observer or calling flush_outputs calls frames_finished on it.

I am giving frames their own observer interface instead of folding them into the line or call observers. That way TransactionWriter can implement it alongside its transaction role and place frame entries among the transactions, and a separate observer can write PNGs for VBOARD_FRAMES. The flush_outputs comment needs updating too. Tests should pin down that only the latest frames_kept() are kept, in the order shown, that reset clears the frames but keeps the count, and that frames_finished runs on both remove and flush.